The editor's interface language can be changed while it runs, but the ship page ignores it. Its item-button captions and tooltips (Copy, Paste, Delete, Import, Szablony), its field labels (Ship type, Pilot, Side, Speed, Status, leaders, formation, mission, target, character and so on) and its group titles (Placement, Formation, Other values, Mission) stay in whatever language was active when the page was built. A user who switches language sees a half-translated screen until restart. Every caption on this page should follow a language switch immediately, the same way the other editor pages are being made to.

Right now the ShipPage constructor calls tr() on every caption once and hands the finished QString to makeItemButton, makeLabel, spinGroup or a QGroupBox constructor. After that the widget holds plain text, and nothing puts a new translation in when the application language changes. That is the whole cause: translation is evaluated a single time, at build time.

The fix is to keep the untranslated source text next to each widget and apply tr() again whenever the language changes. I'll pass QT_TR_NOOP literals, so lupdate still extracts every string under this class's context. I'll route them through helpers, itemButton, label and group, that register the widget and its source text with the page's captions_ registry. The registry applies the translation once now and again on each language change. The other pages are moving to captions_ in the same way, calling text, title and tip, which keeps one mechanism across the editor.

The obvious alternative is a hand-written retranslateUi in changeEvent that sets every label again. That means writing each string twice, once to create the widget and once to refresh it, and it becomes a list that silently drifts when someone adds a field. Registering each caption at the point where its widget is created cannot drift. I also keep the object names ("Label32", "GroupBox10" and the rest) exactly as they are, because lookups by name must keep working.

The two spinGroup calls need special handling, because spinGroup takes its title as a ready string. Rather than change its signature for every caller, I pass an empty QString and register a closure with captions_.add that casts the returned widget to QGroupBox and sets its title through tr(). That relies on spinGroup really returning a QGroupBox, which I still need to confirm before relying on the static_cast. The closure captures this and the widget pointer, and both live as long as the page. Formation and Mission switch from named(new QGroupBox(...)) to group(...) in the same spirit.

There are a few edge cases. The helpers must translate in the ShipPage context, because that is where QT_TR_NOOP files the strings. A helper that calls tr() from a base class would look in the wrong context and find nothing. Tooltips and button texts have to be registered separately, since they are separate properties. The Polish source strings "Szablony" stay as keys and go to the translators untouched. Some stored labels, such as shipTypeLabel_ and targetSlotLabel_, may also be altered elsewhere at runtime. Those places still need a look, so that a language refresh does not overwrite a state-dependent text or the other way round.

A test should build the page, install a translator, send a LanguageChange event, and then check by object name that a button caption and its tooltip, a field label such as Label32, and the GroupBox10 and GroupBox12 titles all show the translated strings. It should then remove the translator and check that the source texts come back. It should also check that object names stay the same.